Python references held by outbox messages and list holders are dropped only when their destructors run. A release can run a finaliser that gives up the interpreter lock. A daemon thread ended at interpreter exit then has its forced unwind blocked by those noexcept frames, so the process can crash. Releases must happen where unwinding is allowed.

Today OutboxMessage holds its payload in a py::Ref and ListFront holds a MessageListRef, and both are released only by ~Ref. A destructor is a noexcept frame. If the payload's finaliser gives up the interpreter lock while the interpreter exits, the daemon thread is ended by a forced unwind, and that unwind cannot pass through the destructor. The new rule in the Ref header says every value type releases its references in release_references(), and the toolkit's dealloc calls it before destroying the value. So each value type in this header needs that hook. OutboxMessage resets its payload. ListFront resets its list, which means MessageListRef needs a reset() that forwards to its object_.

The list of messages itself, a GuardedList, is also a value built by create. It needs a free release_references(MessageList&) that takes the messages out under the list's mutex and then releases them after the lock is dropped. This keeps a finaliser from running while the mutex is held. Its definition probably belongs in the matching source file, likely reusing release_each. A test should drop an engine holding queued payloads whose finalisers release the lock, and check that a daemon thread exiting mid-release unwinds cleanly.